When a rule trial on past logs is cancelled, the dialog still fills the progress bar to the end and its summary reads as if whole days were tried, even when the reading stopped inside a day. The bar should stay where the reading stopped, and the summary should say plainly that the last day was only partly read, so the numbers are not misleading.

Right now showTrialReport always sets progress_ to its maximum and builds the summary from report.daysRead and report.lines. After a cancel, the full bar suggests every day was read. Worse, the runner has already fed lines from the interrupted day into report.lines, but that day never reaches daysRead, so "N日分 M 行" pairs a line count with a day count that does not include those lines. I'll have the runner record in the report whether the cancelled day contributed lines by comparing report.lines before and after that read. The dialog can then say "N日目の途中まで" using the next day's number instead of claiming whole days. For the bar I count days actually handled, daysRead plus skipped days, since a skipped day still counts as handled. I clamp this with std::min to the maximum so a finished run still ends exactly at the end. A cancel before any line of a day is read leaves the flag false and the plain wording stands.

A test should write several large day files, start and then cancel at once, and check that the bar's value is below its maximum. It should also check that the summary begins with the "中止しました。" notice. That notice is probably added by the cancel path elsewhere in the dialog, and it still needs a look.